Building the relation list from a predecessor model takes a detour: before the main pass it reads every predecessor ID in a separate sorted pass, on the theory that this saves cache misses. Through the model's item interface that benefit is doubtful, while the extra reads, allocation and sort cost time and make the code harder to follow. The function should read each row once and return the same relations as now.

Right now predecessorList makes a first pass over all rows. It looks up the pred_task_id column, builds a vector of (predecessor task id, row) pairs and sorts it. It then reads the predecessor text for each row in that order and stores it back at the row's index. The main loop then moves each string out of that vector. If the loop ever goes past the pre-filled size, it reads the cell directly. Every item goes through model->index(...).data(), so what is being "walked" is the model API, not a contiguous table, and the row-order claim probably buys nothing. It does cost an extra read of the id column, a sort and a temporary vector.

I am dropping the pre-pass and reading the predecessor cell inline, next to the task, type and lag cells. The results should not change. The old code put each string back at its own row index, so the relation order was already the row order. The case where pred_task_id is missing, which fell back to row order, simply goes away. The shared texts cache for type and lag stays as it is. A test should check that the relations come out in row order with the right predecessor for each row, including on a model that has no pred_task_id column.